Writing the key text for large keyframe tables is slower than it needs to be. Every entry produces two lines of right-aligned columns, and the output string is extended piece by piece: padding, then text, for each column, plus the line ending and the second line's indent. With many nodes and entries this means a great many small appends to one growing string. I want the entry lines produced with less per-column overhead. The output must stay byte-for-byte identical: the same widths, the same one-space minimum between values, the same indent and CR LF endings.

Right now `BuildKeyText` writes each entry through `AppendColumn`. That function appends either `width - text.size()` spaces or exactly one space, then appends the text. The first line has Num at width 5, Frame and Flags at width 9, and six values at width 13. Then come `kCrLf`, `kSecondLineIndent` spaces, the six delta values at width 13, and another `kCrLf`. So each entry makes about thirty separate appends to `out`, each with its own capacity check and possible reallocation. That per-column cost is what I want to remove.

I plan to build one whole line at a time. A line's final length is known ahead of time. It is the indent, plus the CR LF, plus, for each column, `max(width, text.size() + 1)`. That expression matches the old padding rule in both branches: when the text is shorter than the column, the column takes exactly its width, and otherwise it takes the text plus one space. I can therefore resize `out` once, filled with spaces, and then copy each text into place at a moving pointer. The pointer skips the padding, which is already spaces, copies the text, and at the end copies `kCrLf`. A single routine that takes an indent and a list of text/width pairs handles both lines, so the hand-written second-line indent and the trailing `out += kCrLf` go away. An initializer_list of small structs holding a reference and a width keeps the call sites readable. The temporaries in the braced list live until the full call expression ends, so the references are valid. A simpler alternative is calling `reserve` up front while keeping the per-column appends. That only saves the reallocations, though, not the per-append work, and the resize-and-copy approach is barely more code.

Edge cases: an empty text in a column still gets the full width of spaces, which the max expression already covers. A text exactly as long as the width gets one space, which the skip expression gives as 1 and the length expression as `size + 1`. An indent of zero on the first line just starts the pointer at `from`. I need `<initializer_list>` included, and `std::max` and `std::copy` need `<algorithm>`, which I should check is already included.

A test should compare the output against the current output for entries with short values, values exactly the column width, values longer than the width, and empty values, on both the main and the delta line. It should also confirm that the second line starts with the expected indent and that every line ends in CR LF.